The photo preview window opens as a blank 800×600 frame: double-clicking a photo row only changes its title to the file name, and no picture appears. It should work like a real viewer. It should show the chosen photo fitted to the window, with its shot time and place in red across the top. The 原图显示(S)/最佳显示(S) button should switch to full size and back. 上个(A) and 下个(D) should step through the list's photos while skipping videos, and 删除(W) should delete the photo after a confirmation. Double-clicking the picture should maximise or restore the window. Without this, photos cannot be checked before cataloguing.

Today TForm3 is only a shell. The constructor sets a title, the icon and a fixed 800×600 size. InitFile records itemindex and puts "图片预览 - name" in the title, using a single sourcePathOf callback. ShowPictureFile only sets the title. Nothing ever decodes or paints an image, and there are no buttons, keys or caption. The header comment even says the viewer comes later. So the window needs an actual view, and it needs more from the main window than one path lookup.

For the catalogue access I will replace the lone sourcePathOf with a small Catalogue struct of std::function members. These are sourcePathOf, nextRow (the main window's getnexitem), showSelectItem, clearSelection, and removeRow, which drops only the list row and keeps its record. Another option is to pass TForm1 in directly, but that would tie the preview to the main window and make it harder to drive in tests. ProgramWindows already wires sourcePathOf through a lambda, so I keep that style and just add the new members there. Every call is guarded, because an unset member must not crash the window.

The view is an ImageView inside a boxed Panel2, which takes StrongFocus so the A/D/S/W keys reach keyPressEvent. The buttons are NoFocus and give focus back to Panel2 after each click. The keys just call click() on the matching button, so both paths run the same code. ShowFile decodes through DecodePhoto. In Fitted mode I pass the viewport size, so a large JPEG can be decoded smaller instead of at full resolution. In FullSize mode I pass an empty size so every pixel is kept. Because of that, Button1Click has to decode the file again after changing mode, not just rescale the picture it already has. If decoding fails, the view shows the error message in place of the picture.

The caption IMGdate is a label placed directly on the viewport. It ignores mouse events so double-clicks still reach the view. ChangeImg fills it from PhotoCaption when the EXIF loads, and leaves it empty when it does not. resizeEvent keeps the label across the top of the viewport. The window size becomes 70% by 75% of the primary screen, and showEvent centres the window once only, so it does not jump back to the middle every time it is shown again. The title becomes the full file name, or plain 图片预览 when there is none.

Stepping calls nextRow with ".jpg", the current row and a direction: 1 for next and 0 for back. A result of -1 means there is nothing to show, so Step leaves everything as it is. Deleting is the tricky case. After the confirmation I clear the view and remove the file. Even if the file cannot be removed, the row still goes. Then I search forward from itemindex - 1, so that the next photo at or after the deleted row's place, wrapping round, comes up instead of a video or the end of the list. If no photo is left, I reset filename, itemindex, the title and the caption, and show "列表中已没有图片".

Tests should check the following. A large photo fits within the viewport and keeps its aspect ratio, and it is decoded below its full width. Full size shows every pixel, and S toggles the button caption back. A small photo is never enlarged. The title equals the file name. A and D skip video rows and wrap around. Delete asks first and moves to the next photo. The empty-list case shows its message. The existing catalogue tests need real photo files on disk now that a double-click really decodes them.